Every time the draw records a winner or changes a few bytes of a file, the whole file is rewritten through a temporary copy and a rename. On a long winners list this gets slower with every entry, and it gives no cheap, ordered step that can be replayed after the program is killed. I want two things. Adding a winner's lines to an existing file should cost only those bytes and refuse to write if the file is not the length the writer expects. A small same-size overwrite should happen only while the file is still the version last seen. Reading a file should also allow reserving extra space for bytes the caller will add.

Today readRegular reserves exactly the file's size before it reads, and readAll forwards only the path. The only way to write is writeAtomic: a temporary file beside the target, flush, fsync, rename. That keeps the old file whole on any failure, but its cost is the whole file every time. The draw adds a few lines per winner to a board that only grows, so each pick rewrites everything written so far.

The draw engine is moving to a model where an intent for a winner or a restart is written to database.edb first and the next opening finishes it. For that, the board write has to be repeatable at a known offset. Writing at `boardBefore` always lands in the same place, where an append by O_APPEND would not. So I am adding writeAt(file, at, bytes, cut). Without `cut` the file must be exactly `at` bytes long. With `cut` it must be at least `at`, and it is first truncated to `at`. That covers both a fresh append and a replay after a partial one. If the file has any other length, it has changed under its writer and is left untouched. For that case I reuse kNotRegular as the reason.

writeAt refuses the same files writeAtomic refuses. It opens with O_WRONLY|O_NONBLOCK|O_CLOEXEC and checks with fstat. A folder gives EISDIR, anything else that is not a regular file gives kNotRegular, and a mode with no write bits gives kReadOnly. The bytes go out through a pwrite loop that retries on EINTR and advances past short writes, followed by fdatasync. If anything fails once writing has begun, I truncate back to `at`, so the file keeps what it had before `at` and none of the new bytes. A failing close is also reported.

Some in-place edits keep the length unchanged, for example flipping a marker in a file I have already read. For these I add a Stamp made of device, inode, size and mtime in nanoseconds, and a stamp(file) helper built on stat. overwriteInPlace opens the file read-write. It requires a regular, writable file whose fstat stamp equals `*version`. It then reads the bytes at `at` with pread and requires them to equal `expected`. Only then does it write, sync, stat again and store the new stamp in `*version`. The stamp catches a file that was replaced, deleted or rewritten, and comparing the bytes catches an offset that has drifted. If `expected` and `bytes` differ in size, it refuses before opening anything.

The `room` parameter lets readRegular reserve the file's size plus `room`, so a caller that holds the board in memory and appends to it does not reallocate. readAll passes kAnySize and `room` through. Both default `room` to 0, so existing callers are unchanged. The header needs <cstdint> for Stamp's fields.

Tests should check several things:
- writeAt appends when the size is exactly `at`.
- writeAt refuses and leaves the bytes unchanged when the size differs and `cut` is off.
- With `cut`, writeAt truncates a longer file and refuses a shorter one.
- writeAt refuses a folder, a FIFO (without blocking) and a file with no write bits.
- overwriteInPlace refuses a stale stamp, a mismatch in `expected` and unequal sizes.
- A successful overwriteInPlace updates the stamp, so the old stamp then fails and the new one succeeds.
- readAll with `room` returns a string whose capacity is at least the file size plus `room`.